Nodes written with a touching sign, such as `in+`, become `inp` on element lines but stay `in+` in initial conditions and copied node lists. They also clash with a node the file already calls `inp`. Every place should use one consistent, non-clashing, reported spelling.

Today `with_polarity_suffix` just appends 'p' or 'n' to the node name. Nothing checks whether the file already has a node with that name, and nothing reports the change. `with_global_nodes` only rewrites global nodes inside v(...), and `copy_initial_conditions` skips even that when there are no globals. The copied name-and-nodes lines write the text as it stands. So `.ic v(in+)` points at a node that no longer exists under that name.

I want one helper that owns the spelling, declared next to `note_respelled` and `renamed_element`. It caches each signed name in `book.respelled`, so the info message is posted only once. It also records the source under `spelled_as[usual]`, so a later translation of the file can see a clash. It uses `book.assigned.spellings` when that translation has already chosen another name. A second helper handles copied text: it rewrites only names with a trailing sign and at least two characters. A lone "+" or "-" stays as it is. The initial-condition copier and the node-list copier both go through it, and the early return for no globals has to go. Tests should check that `in+` and `v(in+)` agree, and that a file which already has `inp` gets a suffixed name such as inp_2. The test checker's `written` function needs to accept that suffixed form.